Dragging the map over a dense marker set, such as the world-zoom drag over 50,000 markers, stalls badly. When a frame brings tens of thousands of markers into view, the annotation layout makes a view for every one of them at once. That costs a large share of a second, and most of those views end up hidden by collisions anyway. The map should stay smooth while the hand moves it. Markers standing alone somewhere should still appear right away, selected annotations must always get their views, and the remaining views should fill in over the following frames once the map rests.

Today AnnotationLayout::layOut takes no arguments. It works out the visible area plus its margin and returns early when the layout inputs are unchanged and nothing moves or clusters. Otherwise it places the views already shown, recycles those that leave, and then makes a view for every entry in entering_. Nothing limits that last step, so a pan that reveals a dense region makes every view in one frame. The early return also checks only laidOut_, movingAnnotations_ and clusters_. If a layout made fewer views than it could, the next layout would skip straight past the missing ones.

I want layOut to take an optional budget: the most views it may make, and a mode that makes only views on spots nobody covers yet. I do this selection after recycle(leaving_) and before the existing entering code, in a new chooseEntering that reduces entering_ to the chosen entries. Everything downstream, including clusters, updateCollisions and the views returned, stays as it is. One alternative is to cap the loop that makes views. That would favour whichever annotations come first in the array and leave lone markers missing. The other is to drop views after collision, but then the cost has already been paid. Choosing by coverage is cheaper and matches what the user sees.

Coverage works on a grid of kSpot-point cells spanning the bounds plus kViewMargin on each side. Every entry that already has a view marks its cell. Positions go through the same world-copy wrap as placeView, using the copy nearest the middle of the shown rect; anything outside the grid gets no spot. Selected entries are taken first, whatever the budget, so the limit becomes the larger of budget.most and their count. Then one entry per uncovered spot is taken while room remains. Without uncoveredOnly, the later ones fill whatever room is left. Everything not taken is counted in deferred_. Unselected entries with no spot always join the later ones. Because clustering needs entering_ in the annotations' order, and entries lie in that order in memory, I sort the result by pointer. If there is no uncoveredOnly and entering_ already fits within the budget, I return at once without building the grid.

deferred_ is reset to zero on every layout, and the skip test also requires it to be zero. When views remain deferred I reset laidOut_, so the next layout runs even if the map has not moved. The scratch vectors and the spot grid are members, so they keep their capacity between frames.

Outside this file, the header gains ViewBudget, kSpot and viewsDeferred. MapView::layoutSubviews passes a budget of kViewsMadePerFrame while the hand moves (with uncoveredOnly set), or while views are still deferred (without it). layOutAnnotationViews schedules another layout through the main queue while views remain deferred at rest. It runs dropSurplusViews only once every view is made, and returns the memory of dropped views when a catch-up finishes. The benchmark's rest helper now runs the frames the map asks for, so catch-up work gets timed.

Tests should check several things. Selected annotations get views even beyond the budget. During a drag, only one new view per uncovered spot appears, and views on spots already covered wait. viewsDeferred counts the rest, and a repeated layOut with identical inputs still makes them. Without a budget, layOut behaves exactly as before. The order of entering_ stays ascending, so clustering results match an unbudgeted layout once the catch-up has finished.